The check that a bare word on the customer program's command line is always a command, and never a script file to run, does not really prove anything today. It uses the program's own path against a line that cannot be opened, so it would fail the same way either way. I want a check that uses a real, valid script on a working line, and still expects refusal as an unknown command.

Right now the refusal test loops over "fetch", "baud abc" and QUORVANTIX_CUSTOMER_BINARY, runs each as the word against /nonexistent/tty, and expects status 2. The binary path is an existing file, so it looks like a test of "a word is not a script". But the binary is not a valid script. If the program did try to read it as one, it would probably fail to parse and also return 2. So the check passes whether or not words are treated as script files. It needs a case where running the file as a script would succeed, so that a status of 2 can only mean the word was rejected as a command.

The end-to-end test that fetches and stores many files is the natural home for this. In it, a file named "script" probably already exists in the local working directory and runs cleanly over the working line dir / "b". I run the customer binary with "-q", dir / "b" and the word "script", from local.path(), and expect status 2. If it were run as a script it would likely exit 0 and change files, so the status really tells the two cases apart. I then drop the binary path from the refusal loop and shorten its comment to cover only command checking before the line is opened. "fetch" and "baud abc" stay there.